When vornsim is given a source file that fails to assemble, it prints exactly vornasm's one-line error and stops. For some mistakes that line alone misleads: it names a token or a grammar expectation, and it does not say what the user probably got wrong, such as writing a defined name where a register is needed, or using a label that is never defined. vornsim should print vornasm's error line unchanged and, when the source analysis has a hint for that error, follow it with a second line beginning "hint: ". The assembler itself should keep writing only its one line.

Today vornsim's handling of a bad --source is pinned to vornasm's: the command test runs both on the same text and requires identical stderr, status 1, an "Error: " prefix and empty stdout. That guarantee has to loosen without losing what it protects. vornsim's stderr should still begin with vornasm's exact line and add "hint: " plus the hint text plus a newline only where the analysis produces one. For the circular definition "= a b\n= b a\na\n" there is no hint, so the output stays byte-for-byte the same. I keep vornasm's output as the reference and do not hard-code the error text. That way the test still catches any drift between the two tools, and it hard-codes only the hint, which is new. I also assert that vornasm's stderr has exactly one newline, so the assembler keeps its single line. That needs std::count, so <algorithm> has to be included.

The cases I pin are these. "load Q 1" after two data words should get the hint that a register operand is one of A to P, written out, and that a name defined with '=' cannot stand for one. "jump nowhere" should get the hint that 'nowhere' is first used on line 1 and that no label or definition gives it a value. The circular case checks the case with no hint. vornlist reports source errors through the same path, so its error test should get a hinted case too. Its existing case needs a look, because its expected output may now carry a hint line.